Several small helper functions in the job and project record code are written as one-liners with the body on the same line as the signature. The rest of each file uses multi-line bodies. These one-liners should follow that same layout so the files read consistently and later diffs stay clean.

Right now JobSection, JobProjectSection and ListJobs each sit on a single line with their body in braces. ReadJobProjects and the other functions just below them use a normal multi-line body. The project record file has the same mix: ProjectSection, ListProjects and DeleteProject are one-liners. The behaviour is fine. The problem is only the inconsistent layout, which probably comes from a formatter setting that allows short functions on one line.

I'll expand each of these into a braced body with the single statement indented on its own line. I won't touch the statements themselves, so the prefix concatenation, the ListSectionsWithPrefix calls and EraseSection all stay the same. I'm doing this by hand in both record files rather than reformatting everything, so nothing else gets pulled in. I should probably still check for other one-line helpers elsewhere. No new test is needed beyond the existing ones still passing, since there is no behaviour change.